Today the game's start-up and loop work on process-wide state. That covers a global map, a global player table and session, global keyboard input and dialogs, and a table of function-pointer start-up hooks that the graphics code fills before run_game is called. Because of this, two games cannot exist in one process, and tests that call run_game in-process share and leak state between runs. The wanted outcome is that each running game owns all of its state. It is made once by main or by a test and handed to run_game. Start-up then works on that game and not on globals.

Right now the header declares StartupHooks, startup_hooks() and current_map(), and initialise_game() calls the hooks in a fixed order. That order is the texture config, characters, terrain, saving the default map, the control bindings, the dialogs, markers and effects, the player table and session, and then the network. The hooks are filled by install_game_hooks in the GL wiring file, which also fills tick_hooks. Every one of those steps reaches for a singleton, such as player_table(), session_state(), keyboard_input(), game_dialogs() and renderer(). The comment on build_dialogs already has to reset GameDialogs because a second run in one process reuses the same object. That is the symptom: the state lives for the whole process, not for one game.

I will gather the per-game state into a Game struct. It holds the shell mode, the table, the session, the effects, the camera, the map, the console, the keys, the gamepad, the input and the dialogs, and main or a test builds it and passes it by reference. run_game takes it alongside RunOptions. I could keep the hook table and just pass a Game pointer through each hook, but that keeps the indirection and the global registry. Instead I split start-up in two. initialise_world(Game&) does the parts that need no graphics: it fills and saves the start-up map, loads the bindings, and starts the player table and session. The graphics side gets explicit functions that take a Screen: setup_game_device, setup_game_shaders and load_game. Texture config loading moves next to the renderer it feeds.

The callers of startup_hooks, current_map, initialise_game and install_game_hooks, plus the one-argument run_game, all have to follow. Tests should build two Game objects and run them one after another, or side by side. They should check that each one's table and map are fresh and independent, and that initialise_world still writes Data/maps/test123.map.